When a waiting piece (one still pending a time block) is opened in the task editor and the user presses the reset-rate button, the hourly rate should be filled in from the rate of the resource the piece is assigned to. That is what reset does for other tasks. It matters because a waiting piece is charged at its hourly rate once it is scheduled, so a wrong or empty rate after a reset carries through to what gets billed. The behaviour needs to be fixed if it is wrong, and covered by a test that works the real screens as a user would.

The pending-time-block tests already insert a piece through the window and then check where it lands. None of them opens that piece again in the task editor. So nothing pins down what the ResetRate button does to a waiting piece's HourlyRate field. My guess is that the reset looks up the rate through whatever the editor treats as the task's resource, and a waiting piece's resource may not be wired up the way a scheduled task's is. That part of the reset code still needs a look alongside the test. The fix itself, if one is needed, belongs in the editor code, not here.

For the test I want it to hold no matter which resource the piece ends up with. So I first set RATE to 45 on every row of CrewsTable2, then insert the piece with InsertAndFindPiece. That way the expected value is simply 45 formatted to two places, "45.00". To reach the piece, I go to the select page, click the customer in CustomerGrid, and then look through TasksGrid for rows whose trimmed first column matches the piece's description. Descriptions may repeat, so I click each matching row and stop only when ChartsTable's current CHARTSID equals the piece's key.

Then I double-click that row to open the editor from window.Features().Editor, assert that it is visible, press ResetRate, and compare the HourlyRate line edit's text. I assert that the field exists before reading it, so a missing control fails cleanly instead of crashing. I close the editor at the end so it does not leak into later tests. The test works with the editor's controls, so I include the add-task form header so those types are known to it.